The band page's chart, SWR plot and picture table treat every row alike. A row suggested by the band prediction looks the same as one that was actually tuned. A row whose load sits far off its neighbours' trend, probably a misread setting, gets no warning. Users can't tell measured rows from predicted ones, and they can miss a bad reading. The page should mark predicted rows and flag likely misread rows in both plots, in hover texts and in the printed table. It also needs a place to ask for a prediction at a typed frequency.

Today DrawChart and DrawSwrPlot draw every shown point as the same blue circle of kMarkRadius or kSwrMarkRadius, clipped by Near. BandScenePoint carries only row, frequency, load, swr and area. MakeBandSceneModel therefore has nothing to say about whether a row came from a prediction or whether MisreadRows flagged it. PointTexts gives the frequency, load and SWR with no qualifier. DrawBandPicture's printRow takes a bool, reasonSpans. That bool can only stretch the reason text of a load-less row across the three result columns, so a flagged row has no way to carry a note.

I'll add predicted and misread flags to BandScenePoint. MakeBandSceneModel fills predicted from IsPredictedRow on the table row. It fills misread from a new span of MisreadRow that defaults to empty, so existing callers keep compiling. Per the header, that span is sorted by row, so std::ranges::binary_search with the MisreadRow::row projection is enough and no set is needed. A single Mark helper then serves both plots. A predicted row draws as a purple square outline in place of the circle, since its settings were never tuned. A flagged row gets an orange ring at a radius between the plain mark and the selected ring: kMisreadRadius in the chart, kSwrMisreadRadius in the SWR plot. The Near test uses the ring radius, so a ring just off the clip area still shows. The helper resets the pen width to 1 afterwards, because the callers rely on it for what they draw next.

The end labels must not land on a ring. LabelEnds already reserves kSelectedRadius around the end marks in FreeRoom. It will now also reserve kMisreadRadius around every finite flagged mark. The check against IsFinite matters because marks off the chart are NaN.

In the picture table I replace reasonSpans with spanFrom, the column whose text runs to the table's right edge. It is kBandViewColumns for no span, kBandColumnCount for a load-less row and kBandColumnCount + 1 for a flagged row. In that last case kMisreadText takes the SWR and |Γ| columns. A columnLeft lambda works out the edges, so the width no longer depends on a hard-coded "next column times two". Predicted rows get kPredictedBackground across the whole row. Flagged rows get kMisreadBackground over the result columns only. Both colours are shared with the grid model, so the grid and the picture match. The picture decides a row is misread by looking it up in model.points, so a row without a load can never show as flagged there.

PointTexts adds ", predicted" or ", likely misread" after the frequency. Predicted wins when both apply, because a predicted row's flag means little. The control table also gains predictFrequencyBox and predictButton at y 7800, between areasLabel and entriesButton. I need to check that they don't overlap their neighbours at the button height.

Tests should pin down several things. The misread band fixture, with C1 at 7.2 MHz read 25% high, should flag exactly that row, and its model point should carry misread. Its hover text should read "7.2 MHz, likely misread". A predicted row should say ", predicted" and should not be treated as misread in the text. Prediction outside the band's range should give the stated message. The picture's flagged row should print kMisreadText in place of the SWR and |Γ| columns, and a load-less row should still span the reason across all three result columns.